When an earlier copy of our KVX-HUD sits in custom/ packed as "aaa_kvx_dir.vpk" next to a folder that sorts just before it, such as "aaa_kvx" or "aaa_kvx_colors", the engine does not mount that folder while the archive is present. If the player answers Yes and the archive set is kept aside, the folder comes back. An earlier copy then still hides the new install, and a player's addon starts loading with no warning. The planner should foresee this. An earlier copy that reappears should go aside along with the set. A player's addon that reappears should be named to the player and counted as loaded beside the new install.

PlanMountedBeside walks the custom folder once, with our install placed as it will be after installing. It then sorts each mounted entry into EarlierCopiesBeforeOurs, EarlierCopies or LoadedBeside, and records data files and edited copies for the earlier copies. That single walk reflects the folder as it stands now. The engine drops an entry that sorts just before a "_dir.vpk" whose name starts like it, so "aaa_kvx" is not mounted while "aaa_kvx_dir.vpk" is there. The plan never looks at the folder as it would be after a Yes, when the set has been moved aside. Whatever the set was hiding goes unplanned.

My fix is to walk again with the kept-aside entries left out, and compare the result against the previous walk. Anything that is mounted in the new walk and was not mounted before is what comes back. For this, WalkCustomFolder needs a way to ignore names. I add a SetAside list on the TOursInFolder it already receives and filter the entries out right after MountableEntries lists them. I prefer that to copying the folder or renaming files during planning, because planning should not touch the disk beyond reading it. The names set aside are each copy's filename plus its data files from DataFilesOf. Leaving out the "_000.vpk" parts matters too, because the whole set leaves at once.

This has to loop until it reaches a fixed point. A newly mounted entry that is itself an EarlierCopy before ours joins EarlierCopiesBeforeOurs, and that can in turn stop it from dropping something else. The loop keeps running while the count of copies before ours grows and the budget holds. Each returned entry is passed through NoteForm and recorded in MountedOnceCopiesKeptAside. Copies also go through the same bookkeeping as the first pass, so I move the data-file and edited-copy logic into NoteEarlierCopy, and the "is this mounted beside" test into IsMountedBeside. That keeps both passes identical. I compare against the previous walk by name with WasMounted. Our own install, OwnEntry, and the upper entry stay excluded just as they are in the first pass.

Both answers need handling. On No, LeaveEarlierCopiesLoaded already drops the kept-aside entries. Copies that only joined because of the walk with the set aside must come out of EarlierCopiesBeforeOurs again, since the set stays and keeps dropping them, and MountedOnceCopiesKeptAside is cleared. On Yes, the addons that come back, meaning the entries in MountedOnceCopiesKeptAside that are not earlier copies, are appended to LoadedBeside. AddonsLoadedOnceCopiesKeptAside exposes that difference so the question text can use it.

The question text has to explain both effects. It should say that the game leaves the joined copies out for now but loads them once the archive is kept aside. It should also name any player addons it will then load before the new KVX-HUD. The header gains the new field and accessor. An edge case: if the budget runs out partway, the loop stops and the plan holds whatever was found so far. That matches how the first pass already returns early.

A test should install for real, pack the kvx folder as "aaa_kvx" VPKs, and then cover two cases. In one, a copy of our folder is placed as "aaa_kvx". In the other, a player's "aaa_kvx_colors" addon holding a scheme file is placed there instead. The test answers Yes to every offered choice, runs the install after a game update, and checks what the game reads. In the first case our folder must be kept aside with the set. In the second the player's addon must be left in place and reported as loaded beside ours.